The data cursor's public interface is hard to use correctly. Callers reach directly into fields like FExclusive, FReadOnly and FSequenceNumber. They also call AppendRecord, ModifyRecord and SetToBookmark with strings of bare booleans whose meaning cannot be read at the call site. I want cursor configuration and write/seek behaviour expressed through named options, with internal state kept private. The navigation tests should exercise that interface.

Today the cursor exposes its state as public members. The table layer sets FExclusive and FReadOnly right after constructing a cursor. The copy routines set FExclusive, FSuppressRecordIDs, FSuppressTriggers and FErrorTableName before OpenCursor. The navigation test reads FSequenceNumber directly to check that re-selecting the same index name, in any case, leaves the position alone. The write calls are positional booleans, such as AppendRecord(record, true, false, true, true, false) or AppendRecord(r, false) in the test, and a reader cannot tell which flag is which. The fix is to gather cursor settings into an options struct, passed at construction or set before open and read back through Options(). Each write or seek call takes its own struct with designated initializers such as {.NearSet = true} or {.RefreshFilter = false}, and the defaults cover the common case. I could have added more setters or enums per flag, but a struct with defaults keeps the call sites short and self-describing.

In the test I only swap to the new spelling: SetToBookmark with NearSet, AppendRecord with RefreshFilter off, and GetSequenceNumber() instead of the field. The behaviour each test checks must stay the same. A deleted bookmark still fails an exact set but succeeds a near set. Re-selecting "ByName" or "BYNAME" still keeps the sequence number. Appending forty records without a filter refresh still works. Every other caller of the old boolean overloads needs a look too.